The bad-job test helper has no way to check that a filter warns properly. Some jobs name a PPD that does not exist, and some are expected to produce one specific warning line on stderr. That line may need to contain the PPD path the job was given. The harness should be able to run a filter against a missing PPD. It should also assert that an expected warning appears exactly once, so that a missing or repeated message is caught.

At present, runBadJob sets PPD to one of two things. If job.ppd is empty it uses filter.testPpd; otherwise it writes the contents to queue.ppd in the temp dir. Neither lets me point the filter at a PPD that does not exist. For the stderr checks, the only option today is job.errorLine, which just looks for "ERROR: " anywhere. I want a job to say its PPD is missing, so I'll add a ppdMissing case to the chain. It points at tmp.path()/absent/queue.ppd. The "absent" subdirectory is never created, so the file cannot exist, whatever else the run writes into the temp dir.

I'm also adding an expected warning string. The PPD path depends on the temp dir, so a job can't spell it out in advance. Instead I'll let the string carry a {ppd} placeholder. I compute the PPD path once, keep it in a local, and substitute it for the first occurrence of the placeholder. That local is the same value that goes into env["PPD"], so the check compares against exactly what the filter was given.

The check counts occurrences of the warning in stderr and expects exactly 1. Using find alone would miss a warning printed twice. The occurrences helper comes from TestData.h, so I need to include it. The BadJob struct must gain ppdMissing and warning fields. After that, the job tables can add missing-PPD cases.